When page work runs under an address-space limit or with little free memory, a run can hang for ever. Qt's image code splits a big image over Qt's global thread pool and waits for the parts. If one pool thread cannot be started because memory has run short, that part never runs and the page waits indefinitely. Once memory has run short, workers also hold on to their buffers between jobs and starve the jobs still in flight. Runs should finish in these conditions, and the worker count should reflect what threads really cost under a limit.

Today PageWorkerCount picks the number of page workers. It uses the forced KOLBA_PAGE_WORKERS count if set, otherwise one per core, reduced so that half the available memory holds one perWorker each. Under an address-space limit, perWorker adds a flat 72 MB to pageBytes for a thread's stack plus the allocator's 64 MB arena. TOrderedPool runs the jobs and handles out-of-memory. A job that fails while others ran beside it is retried, and m_limit drops to one fewer than the jobs running. A worker waiting for a slot just sleeps on m_startCv.

The hang comes from Qt, not from my pool. QImage scaling, conversion and fills hand parts of the work to QThreadPool::globalInstance() and block until all parts are done. When the pages have already used the memory or the address space, the pool may fail to start a thread, and that part is lost. Worse, the pool's threads expire when idle and are started again later, exactly when memory is tightest. So I want every global pool thread created up front and never expired. I will add KeepImagePoolThreads. It sets the expiry timeout to -1 and queues maxThreadCount tasks, each of which waits until all have arrived, so each task gets its own thread. The wait is bounded, because a thread that cannot be started never runs its task. The function returns how many arrived. I call it from the TOrderedPool constructor and from PageWorkerCount, so the memory counted is what those threads leave. The app should also call it after the first frame, while memory is still free.

The arenas are the other large cost. Rather than keep charging 64 MB per thread, LimitAllocatorArenas caps glibc at two arenas with mallopt(M_ARENA_MAX, 2), but only when addressSpaceLeft() shows a limit. The allocator fixes its arena count once it has made nine, so main must call this early, and KeepImagePoolThreads calls it too. perWorker then becomes pageBytes plus the real stack size, taken from RLIMIT_STACK clamped to a range with 8 MB as the default, plus 8 MB. The existing WorkersFollowTheAddressSpaceLeft expectation must be updated to that formula.

For the pool, I will add an optional Release callback and an m_short flag, set the first time a retried out-of-memory occurs. A worker that must wait and still holds what its last job left calls m_release(worker) once, with the mutex unlocked, then rechecks the state. I do this instead of releasing after every job because without a shortage, keeping buffers and an engine between jobs is the point. The wait loop is rewritten as an explicit loop so that cancel and finished are checked first, then startable, then the release, then the wait. The keeps flag is set to true after each job is taken and cleared before release, so release never runs twice in a row. With no release callback, behaviour is unchanged.

Some edge cases matter. Release runs unlocked and may race with other workers' jobs, and that is fine because it only touches the worker's own slot. KeepImagePoolThreads may return fewer threads than the pool's count, and nobody uses that number yet. When the forced count applies, PageWorkerCount still makes the pool threads first.

The tests need to pin down a few things. A work function that allows a fixed amount of "room" and throws bad_alloc beyond it must still yield every job in order, and release must be called at least once. A roomy pool must never call release. Ideally, a subprocess under an address-space limit should show that a big QImage scale still completes.